Window titles, menu labels and other text that the game hands to the Qt layer are always decoded as Latin-1. Under a UTF-8 locale, any non-ASCII text comes out garbled, for example a date that the C library formats for the caption. Text should read correctly in the player's locale, and plain ASCII should look the same as before. Separately, when a menu command is chosen, keyboard focus should return to the main view, including when the menu was opened with the keyboard.

In the frame widget, BuildMenu, LoadFrame and similar places all call QString::fromLatin1 on 8-bit strings. Some of them guard against a null pointer by falling back to "". That is correct only when every byte is ASCII or the locale really is Latin-1. A date written by the C library in a UTF-8 locale is mojibake once it lands in the title bar. I'll route every conversion through the shared AfxTextToQt helper, which also takes a null pointer and returns an empty string, so the guards go away. Pure ASCII stays on the Latin-1 path. Under a UTF-8 locale the bytes are decoded as UTF-8, and any bytes that are not valid UTF-8 fall back to Latin-1, as they did before. The reverse direction, used by GetWindowText and the modal hook title, goes through AfxTextFromQt, so a title survives the round trip. Patching a single call site would leave the dialog, font and window-text paths inconsistent, so I'll change them all.

The menu action's triggered handler should also call AfxFocusMainView after RouteCommand. Otherwise, after choosing from a menu opened with the keyboard, the view probably doesn't get its key input back. Tests should pin down a null title, an ASCII title that is unchanged, a UTF-8 title under a UTF-8 locale, invalid UTF-8 falling back to Latin-1, and a title that reads back byte for byte.